A box that leaves some main-window controls usable while it is open can land on top of one of those controls and hide it. The box should move as little as possible to clear a given screen rectangle, while staying on its screen's usable area.

The placement helpers today only keep a frame inside an area (KeepWithin) or centre it (CentreOnScreen, CentreOver). None of them can steer a window away from a region. The prompter now has boxes that leave chosen controls live, so a box that happens to cover such a control defeats the point. I am adding a pure rectangle function next to KeepWithin so it can be unit-tested without windows, plus a window-level wrapper. The prompter probably needs to pass in the global rectangle of the live control.

The pure function tries four candidate moves, each just past one edge of the avoided rectangle. It clamps each candidate with KeepWithin and drops any result that still overlaps or was cut to a smaller size. It then keeps the candidate with the shortest Manhattan move. A diagonal candidate is not worth trying: the area clamps each axis on its own, so a move along both axes clears the rectangle only where one axis alone would. Edge cases are:
- A frame merely touching the rectangle stays put, because adjacent QRects do not intersect.
- When no candidate works, the frame is returned unchanged.
- Areas not starting at the origin must work too.

The wrapper measures the frame including its margins and uses the screen at the frame's centre. It only calls PlaceWindow when the result actually differs. Tests should cover each direction, the area's edges blocking some moves, a full-width frame, the no-fit case, and an offset area.